Each backend keeps its own private copy of the authorization kind numbers that it stores in HTTPConnection::auth_kind. The authorization code has one enum, the S3 sources have their own constants for signature v2 and v4, and the Swift source has yet another set. The names differ and nothing ties them together, so a change to one copy can silently break the authorization dispatch for that backend. The case-insensitive header lookup is likewise private to one source file, although other backends need it. I want one shared definition of each, used by all backends, with every existing kind keeping its value.

Right now the authorization source defines an anonymous-namespace `enum Kind : int32_t` with kOAuth2 = 0, kSwift1 = 3, kKeystone2 = 4, kHubic = 5, kB2 = 6, kS3V2 = 7, kS3V4 = 8, kHttpBasic = 9 and kFtp = 14. Elsewhere the values are repeated by hand. The S3 connection has kAuthS3SignatureV2/V4 = 7/8, the S3 settings file has kAuthS3SignatureV4 = 8 again, and the Swift connection has kAuthSwift1/kAuthKeystone2/kAuthHubic = 3/4/5. Those backends write `auth_kind`, and run_authorization_step, renew_authorization, ensure_authorization and authorize_request read it and switch on it. The only link between writer and reader is that the integers happen to agree.

The fix is to give the kinds one home: the HTTPConnection class, as a nested enum. S3Connection and SwiftConnection derive from it, so their member functions can use the names without qualifying them, and the local constants can go. I keep it an unscoped enum with underlying type int32_t rather than an enum class. `auth_kind` is an atomic int32_t. It is compared to the kinds in ensure_authorization, switched on, and converted with std::to_string in the "unknown authorization kind" error. A scoped enum would force casts at the comparisons and at the switch; the std::to_string call takes the int32_t value and would need none. I prefix the names with kAuth so they cannot clash with the class's other constants, such as kRedirectUri and kUnknownUsage. That prefix also matches the names the Swift file already uses.

One catch is that run_authorization_step is a static free function, not a member, so the bare names do not reach it. I could qualify every case label with HTTPConnection::. A `using enum HTTPConnection::AuthKind;` at the top of the function is shorter and keeps the switch readable. That needs C++20, which I should confirm the build already targets. Member functions such as renew_authorization and authorize_request need nothing extra.

The values have to stay exactly as they are, gaps included (1, 2 and 10–13 are unused), because anything that stored or compares the raw integer depends on them. The default branch still throws for an unknown kind, and the S3 exclusion in ensure_authorization still skips the root and quota step for both signature versions. In S3Connection::finish_setup the choice becomes kAuthS3V4 or kAuthS3V2 from s3::signs_with_v4, with the same values as before. The Swift file's copies of the three constants go. Its small now() helper and the <ctime> include go with them if nothing else uses them.

header_value moves in the same way. It becomes a namespace-scope declaration next to the class, documented as case-insensitive and returning the first match in map order, or null when absent. The authorization file still calls it for the B2 Authorization check, so its definition must live in exactly one translation unit outside the anonymous namespace. I still need to check where that ends up. `lower` and erase_header stay local here. In the same pass, other backends pick up the shared helpers for the "remotePath" mountpoint and for an upload's failure result, in place of their copies.

A test should pin down that each named kind keeps its integer value. It should check that an S3 connection whose endpoint signs with v4 ends up with 8 and otherwise 7, and that a hubic Swift setup gets 5. Each kind should still dispatch to its ensure_authorization_* step, and renew_authorization should still clear the right credential per kind. For header_value, "ETag", "Etag" and "etag" should all be found, and the result should be null when the header is missing.